The test double of the Java VM covers only part of how a real VM ends, so a launcher's exit paths cannot be tested. It knows -XX:ArchiveClassesAtExit but not -XX:AOTCacheOutput, whose notes file exists from start-up and is replaced by the cache at exit. A dump that fails cannot be simulated; it should end with 1 after the "abort" hook. A launcher that takes over Shutdown.halt0 through RegisterNatives, or calls JVM_Halt, is never reached. A fatal error cannot be simulated either. Tests need an "archive-fails" setting and a "crash" action.

Today the double's exit path is systemExit. It logs the code, calls writeArchiveAtExit, runs the "exit" option's hook and ends the process. writeArchiveAtExit writes a 4096-byte file that starts with the dynamic archive's magic number and makes it read-only. If fopen fails, it skips the write without a word and still logs "archive written". The JNI table has no RegisterNatives, and java/lang/Shutdown is not among the built-in known classes. So a launcher that looks up Shutdown and registers its own halt0 gets nowhere. The "abort" hook is not read at all.

For -XX:AOTCacheOutput I reuse the same path variable and add an aotCache flag, not a second writer. The two archives differ only in the magic bytes and in the notes file. The notes file, PATH.config, is created empty once CreateJavaVM has succeeded, matching the comment that a recording's notes exist from the start. A successful write removes it after the cache is written. On failure the notes stay behind, which a launcher test may want to see. If both options are given, the later one in the option list wins, and aotCache stays set once seen. That is crude, but it is enough for a double.

Failure handling goes into a small abortVm(code). It calls the abort hook if one was given, then ends the process. A dump failure calls it with 1, after logging "archive failed". It fires when behaviour().archiveFails is set or when fopen returns null, so an unwritable path behaves like a full disk and no longer fails silently. The new "crash" action uses abortVm(134). That fits a fatal error: no archive, no exit hook, and only the abort hook runs.

Exit now comes in two layers, as in a real runtime. systemExit first calls the halt0 the launcher registered, passing theEnv and a null class, and then falls back to halt. halt does the old work: log, archive, exit hook, end. The exported JVM_Halt logs its code and calls halt directly, so a launcher's halt0 that forwards to JVM_Halt ends up in the same place. One risk is re-entry. If the launcher's halt0 calls back into System.exit paths, or if halt runs twice, the archive must not be written twice or abort a second time. So writeArchiveAtExit copies the path and clears archiveAtExit before doing anything. halt and abortVm are marked noreturn.

RegisterNatives logs every method with its owner's text, or an escaped null. It records only Shutdown.halt0 with signature (I)V and always returns JNI_OK. Shutdown joins the known classes so FindClass can return it, and the hide-class setting can still hide it to test a launcher's fallback. The table entry must be wired in buildTables. theEnv needs a forward declaration above the exit code, because it is defined later in the file. The header comment needs to describe the new options, the failure exit code, the halt path and the crash action.

Tests should pin down several things. The cache's magic number differs from the dynamic archive's. The .config file exists while the VM runs and is gone after a clean exit. With archive-fails=1 the process ends with 1, the abort hook is logged and there is no "archive written" line. A registered halt0 is called on "exit N" and the process still ends with N if it returns. JVM_Halt logs and ends the process with its argument. "crash" yields 134 without writing an archive or calling the exit hook.